The test for `orientationLetter` is hard to check against the function. Its case table lists `reversed` before `rule`, but the call takes `rule` first. Its name speaks of a card showing a turn, not of the letter the function picks. It also leaves some combinations untried, such as an upright horizontal card under rule 0. I want the table to read in call order and to cover every rule with both drawn states.

Today each case is a struct of `reversed`, `rule`, `horizontal` and an `std::optional<QChar>`. The call passes `c.rule, c.reversed, c.horizontal`, so reading a row like `{true, 1, 1, u'L'}` means mentally swapping fields. The two invalid inputs (rule 3, and horizontal 2) sit in the same table with an empty optional, mixed in with the real letters. The cases that exist are right, but gaps remain. Rule 0 has no upright horizontal case. Rule 1 has no unreversed horizontal case. Rule 2 has no reversed horizontal case. So I can't tell from the test whether horizontal placement under rules 1 and 2 ignores the reversed flag.

I'll reorder the struct to `rule`, `reversed`, `horizontal`, matching the call. I'll store the letter as a plain char and compare it against `QChar(c.letter)`, and print the failure context in the same order. I'll keep every existing row, transposed, and add the three missing ones: rule 0 upright horizontal giving 'L', rule 1 unreversed horizontal giving 'L', and rule 2 reversed horizontal giving 'R'. The two out-of-range inputs move out of the table into separate `EXPECT_FALSE` checks, so the table holds only real letters. The function itself should not change. The test gets a name saying the letter follows the rule first, then the drawn orientation.